Projects unpacked by different tools fail to load when the game asks for a file whose name on disk is spelt differently from the CP932 name in the data, even though Windows would open it. The resolver already ignores ASCII case and the JIS/Windows spellings of 〜 — − ‖ ¢ £ ¬. It does not fold Greek, Cyrillic, Roman-numeral or full-width letters. It does not read a plain Shift-JIS overline as a tilde, and it does not drop the dots and blanks that end a requested name. A requested name should open exactly what Windows would open.

Today, after the UTF-8 and raw-byte lookups, the resolver compares each path component by a key built on UTF-8 bytes. ASCII letters are folded, and the JIS spelling of the seven characters in kTwoSpellings is replaced by the Windows one. The comment defends this: in UTF-8 every byte of a multi-byte character is 0x80 or above, so only ASCII can be touched. That is safe, but it is narrower than Windows. Windows folds case for every letter CP932 can write: Greek, Cyrillic including Ё, the Roman numerals Ⅰ to Ⅹ, and the full-width Latin letters. It also ignores trailing dots and blanks in the name it is asked to open. A name such as "ｓｔａｇｅ" in the data against "ＳＴＡＧＥ" on disk fails now, and so does "Chara.bmp. ".

Folding more letters cannot be done on the bytes. I want the comparison done on code points. Each character is mapped first to its key spelling, then through a table of case ranges, each with an upper-case first and last and a delta to the lower case. The table lists only what CP932 can hold, and it keeps width apart: "Ａ" must not open "A", just as on Windows. I prefer a fixed table to towlower or a locale. The result must not depend on the machine it runs on, and I only need the letters CP932 can write. The two-spellings table becomes code-point pairs keyed by the Windows form. I add one more pair: a plain Shift-JIS converter writes 0x7E as U+203E, while CP932 means '~'. The full-width tilde must not match '~', though, because Windows keeps them apart.

Trailing dots and blanks are stripped only from the requested name. A name on disk that ends in a dot is a different name, and leading blanks are part of a name. So "a." does not open "a.", and " a" does not open "a". I'll expose this as a single predicate, NameOpens(requested, onDisk), so it can be tested on its own. Length differences must still fail, as must an empty request against "a".

Raw CP932 on either side is the trap. ア is 83 41 and ヂ is 83 61, so any byte-wise ASCII fold on undecoded CP932 would treat them as equal. Both sides must be decoded to characters before folding. A disk name stored as raw CP932 bytes, such as 表示 with its 0x5C trail byte, still has to match "表示.DAT" against ".dat".

In the resolver, a component that matches nothing keeps its UTF-8 spelling with the trailing dots and blanks dropped, because that is the name Windows would create. A folder that already ends in a dot or blank, like "Game. ", is still found by its whole name through the exact lookups. "Game\In.txt" must not reach it, because "Game. " on disk stays a different name. When both "Both." and "Both" exist, "both." should resolve to "Both", the one Windows opens, so the stripped comparison has to win over the whole-name fallback. The header comment at the top of the resolver should then point to the new predicate instead of listing ASCII case and the two spellings.

The tests need a table case for each rule: each spelling pair, the overline, each case range, width staying apart, ア against ヂ, and the trailing and leading dots and blanks. A resolver test should pin down new-file naming, the "Game. " folder and the "Both."/"Both" preference. Stage-series and command-line tests with JIS-spelt file names probably also need a look, to confirm the whole path resolves end to end.